The autumn fertilization report decides on its own how the planned crop is worded. It keeps a private table of special captions for certain crop codes, with one set for nitrate areas after 2020 and another set otherwise, and falls back to the module's crop captions for the rest. This knowledge belongs with the autumn fertilization rules, not inside the PDF drawing code. As it stands, any other place that needs the same text has to copy it or drift from it. The printed "Geplante/angebaute Fruchtart" line must read exactly as it does today for every code and year.

Today `drawAutumn` calls a file-local `autumnCropText(code, nitrateAfter2020)`. For a code of zero or below it returns an empty string. When `nitrateAfter2020` is set, it returns fixed report wording for codes 1, 3, 7 and 9. Every other code is looked up in `AutumnFertilization::CropCaptions(FieldsAndCrops::Page::HerbstduengungNitratgebiet)`. When the flag is not set, it overrides codes 1, 5 and 7 and falls back to `CropCaptions(FieldsAndCrops::Page::Herbstduengung)`. An unknown code ends up as an empty string either way. So the report both encodes domain rules and knows which caption page applies, which are two things the autumn fertilization module already owns.

I want to move this into the module as a function that takes the crop code, the fertilization year and the nitrate-area flag. The module then decides whether the post-2020 nitrate wording applies, and the report only asks for the text. I prefer this to keeping a report helper that just calls `CropCaptions`. The special wordings are the part that must not drift, and the year rule that chooses the nitrate page belongs next to the rules that use it. `drawAutumn` already has `year` and `nitrate` available. `nitrateAfter2020` is probably built from them, and once the call no longer needs it, it may become unused and should go if nothing else reads it.

The main risk is the year condition. The new function must reproduce exactly how `nitrateAfter2020` is derived now, including whether 2020 itself counts, so I need to check that expression before moving it. All the special strings must move unchanged, including umlauts and the "<=" sign. A test should go through every code in both caption pages, plus 0 and an unknown code, for a nitrate year before and after the boundary and for a non-nitrate field. It should check the override codes against the fixed wording and the remaining codes against `CropCaptions`.